The end-to-end world walk does not catch two kinds of fault a player would notice. It loads every art sheet up front, so a screen or panel that forgets to load its own sheet, or asks for a picture no sheet holds, still looks fine in the test. It also never checks that a visible, enabled button can be clicked at all. A control drawn under another one goes unnoticed. The walk should load art the way start-up does and fail on any missing picture. At each screen it visits it should fail on any control a click cannot reach, with the table's chat checked both collapsed and enlarged.

The walk logs on, visits the plaza, the own and a friend's profile, the room and a table, and plays a game against the computer. It also visits every panel of the plaza. It takes screenshots and checks that texts are drawn, but nothing in it asks whether a button can be clicked. Art comes from `loadBuiltArt()`, which calls `builtArt.load(false)`. Going by the other fixtures, that loads every sheet at once. So a screen that never loads its own atlas still finds its frames, and a missing frame name just yields a null sprite that nobody notices.

For the art I change `loadBuiltArt()` to `builtArt.load(false, true)`. I take the extra flag to mean "only what start-up loads", but I still need to check that against the loader. The comment says each screen and panel then loads its own sheet, which is how the program behaves. For missing pictures I keep a `qptest::MissingFrameCheck missingFrames` member that collects every frame name asked for and not found. I call `missingFrames.expectNone()` in TearDown. The member goes first among the fixture's members so that it exists before the world and the hosts start building nodes. The expectation runs after the room's network thread is stopped and before `MainSceneTest::TearDown()` tears the scene down. That way the walk's own requests are judged and teardown noise is not. The table fixtures get the same treatment. They load start-up art plus only the "room" atlas, as under a real table window.

For reachability I call `qptest::noControlCovered(*engine)` at each stop, with a message naming the place. The checker goes over the enabled, visible controls and finds each one whose centre press would be taken by something drawn above it. The places are the login form once the version is accepted, the plaza, the room, and the table. For the profile and for each plaza panel I pass the panel as the second argument. I expect that to limit the judgement to that subtree, since the popup sits over the plaza and the plaza's buttons underneath are rightly out of reach. The panel visit loop passes `visit.name` so a failure names the panel.

The table matters most, because the chat can be enlarged and then overlap the board's controls. Checking only one size would miss half of it. So I check with the chat collapsed, then click `seat->chatToggle()` at its centre and assert `isChatExpanded()`. Then I check again, click the toggle once more, and expect the chat to be collapsed. This also proves the enlarged chat's own toggle still takes its click where it is drawn. I do all of this before `loseOnTheEdges` so the game itself is not disturbed.

Some edge cases need care. The login check must come after the version is accepted, when the form is interactive, and before typing. A hidden cover or a disabled button must not count, so an unreachable but disabled control is not a false failure. The checker's own unit test pins this down: one button under another is named with its centre, and the result is clean once the cover is hidden or the lower button is disabled.

The tests should show that a frame asked for by a name no sheet holds is reported exactly once and then cleared, whether through `createWithSpriteFrameName`, `setSpriteFrame` or a button made from a plist name. The walk then runs green only if, with start-up art alone, every screen loads its own sheets and no control is buried.